The track scraper's timing benchmark only measures well-formed result pages. It compares a page of 4,000 tracks against one of 40,000 and checks that the time grows with the page. It says nothing about a page made of track markers that carry no link. If each marker's search for its link runs on to the end of the page, such a page takes quadratic time, and a single hostile page could stall scraping. The benchmark should also time such a page at two sizes and report whether the growth stays close to linear, so the bound can be checked and kept.

SecondsToScrape runs result_scraper::ScrapeTracks over a page a given number of times and returns the median time. main compares a roughly 1 MB page against a roughly 10 MB one built by PageOf and prints the ratio against a target of 12. Every page it builds is well-formed. The case I care about is a page that is nothing but `<div class="audioSong" file="x">` markers, with no link after any of them. If the scraper looks ahead from each marker for a link and the look-ahead is unbounded, each search runs to the end of the page. The total is then quadratic, and the current benchmark would never show it. The scraper's side of the fix, bounding that search, probably lives elsewhere and needs its own look. Here I add the measurement that exposes the problem.

HostilePageOf repeats the marker until the page reaches a byte count. I use 1 MB and 4 MB rather than 1 and 10. A quadratic scraper on 10 MB of markers could take long enough to make the benchmark unusable, and a factor of four still separates the two behaviours clearly: linear gives about 4, quadratic about 16. I print the target as at most 6 to leave room for noise. The large page gets fewer rounds, 5 against 11, to keep the run short.

I also drop the row counter and the "no rows" print from SecondsToScrape and pass a callback that does nothing. A hostile page yields no rows by design, so the check would print a misleading message every time. The median-of-rounds logic stays as it is, so the two ratios remain comparable.